On the map there is no way to see which free places could serve people on the waiting list. When the toolbar's queue button is on, each free non-area place should show a small count of the waiting entries that fit it on the selected day. The count should update when the day changes and disappear when the button is turned off. This lets staff offer places to queued customers quickly.

Today TPaikka::Draw draws the icon and then, for large enough markers, the share percentage underneath. The place context carries nothing about the waiting list, so the marker cannot show it. The counts come from the waiting-list code per day and are passed to the map, which keeps a sorted copy and points Context.queueCounts at it, or sets it to null when the feature is off. In Draw I only have to read that vector. It is sorted by id, so I look up the place's Id with std::lower_bound against (Id, INT_MIN) instead of scanning the whole list for every marker. I skip areas, and I also skip places with no entry or a zero count.

I draw the badge centred on the top-right corner of the marker, using right and top. It is a dark blue circle with white bold 7-point figures. Its diameter is the larger of the font height and the text width plus 6, so two-digit counts still fit. I save the pen and brush and restore them afterwards so the share label drawn next is unaffected. The font is set for the badge and not restored, so I should check whether the following text drawing relies on the previous font. A test should check the counts in the context for a given day, that they change when the date changes, and that they are null after the button is toggled off.